The run command currently takes the values a method reads from repeated --value NAME=VALUE options on the command line. Instead, a run should use the host's actual stored values and report the values the method saves, so output shows real persistence behaviour.

Today AddRunOptions registers a repeatable --value option that fills RunOptions::values with NAME=VALUE strings, and the value builtins read from that list. The run subcommand's help says it runs a method with scripted answers and prints its result and builtins. That leaves out two things. A method's reads are fed from the command line and not from the host's stored values, and anything the method saves never shows up in the output. I want run to work against the host's values and to report the saved values beside the result and builtins.

So I'm dropping --value from AddRunOptions and the values field from RunOptions. I'm also rewording the run help and the RunCommand comment to say it prints saved values. Keeping --value as an override would leave two sources for the same reads, and it isn't clear which should win. RunCommand and the value builtins still need changing to read and write through the host. A test should check that a saved value appears in the run output, and that --value is now rejected as an unknown option.